The document manager treats file names case-insensitively. Opening A.asm while a.asm is open just switches back to a.asm, even though on this file system they are two different files with different contents. Save As onto a name that differs from an open file only by letter case also runs into that other file. The opposite problem exists too: a path like ./sub/../Main.asm or a symbolic link to an open file should bring up the existing document, and it may not. Names should be compared the way the file system compares them, so each real file maps to exactly one document.

Today `DocumentManager::find` compares each document's file name with the requested one using `Qt::CaseInsensitive`. `open` only makes the path absolute before calling `find`. So two files whose names differ only in case collapse into one document, and a path with `.` or `..` in it is never cleaned up. I want a helper, `SameFile`, that first compares the two names exactly once each is absolute and run through `QDir::cleanPath`. If that fails, it compares their canonical paths, so a symbolic link resolves to the file it points at. `canonicalFilePath` is empty for a file that doesn't exist, so I only accept a canonical match when it is non-empty; otherwise two missing files would compare equal. I'd rather not use only canonical paths: the cheap string comparison covers the common case and also works for names that don't exist yet. `open` should also store the cleaned path, so document names stay tidy.

Untitled documents are a special case. "Noname1" is not a real path and must not be resolved against the working directory. For those, `find` should match the name exactly. That makes the existing test's lookup of "NONAME2" wrong, and it should become "Noname2".

The tests should pin down several things. Reopening `./sub/../Main.asm` returns the already-open document; that implies Main.asm itself is the file opened under that name, which the test should make sure of. The case-insensitive expectation in the existing test goes. a.asm and A.asm open as two distinct documents, each with its own bytes. A link to a.asm returns the first document. Save As onto A.asm succeeds once that document is closed and writes only A.asm, leaving a.asm untouched. The refusal of Save As onto a file that is open probably goes through `find`, so it should follow the new rule too, but that path still needs a look.